dBase numeric fields do not carry exact numbers. When the tool reads a dBase table, numeric fields come back as approximate values rather than their digits. When it rewrites a table that another program made, the field layouts are not kept, and values that round or do not fit are not reported. Numeric fields should read back digit for digit. Values should be written rounded half away from zero, the way dBase programs write them. Another program's table should keep its field descriptors. Rounding and overflow should be named per row. Exact amounts must survive a round trip through dBase files.

In the round-trip test, the rows read back from a dBase table are expected to equal the rows written, Doubles included. That tells me numeric fields currently read back as the Double that was put in, probably parsed as floating point. A field holding "-9999999999999999999" or "999999999.99" cannot survive that, and a numeric field with places loses its places. The test helpers already write tables themselves. What is missing is a way to take a table produced by another program, read its N fields exactly, and write it back without reshaping those fields.

On reading, an N field's text should become a vb::Decimal. A field with no places that is narrow enough becomes a qint64, so a five-wide N field is described as adInteger. Wider or fractional fields become adNumeric, with precision equal to the width less the point: 12,2 gives 11,2 and 20,0 gives 20,0. Text that is no number, such as "*****" or blanks, reads as null. Digits beyond what a Decimal holds stay as their bytes. Because of this, the round-trip test now expects 12.5 and -3.25 back as Decimals showing all eight places.

On writing, I want one function, dbaseNumberText(value, width, places, text), that states whether a value fits a field and produces its text. The staging check can then use the same rule through an SQL function, dbase_number_fits, instead of a second copy of it. The rule has several parts:
- Every kind of number is rounded half away from zero to the field's places, and all places are shown.
- The sign needs a column of its own.
- The 0 before the point is dropped only when that alone makes the value fit, so 0.5 in a 3,2 field gives ".50" while -0.5 in a 5,2 field gives "-0.50".
- A Double counts as the number it shows, not its binary expansion.
- A Double too small for a Decimal is zero.
- A Double too large is refused.
- A string of thirty digits is written as it stands.
- "12,5" is refused.

Rounding can also carry a value past the field's width, as 99999.99995 does in a 10,4 field, and that too must be refused.

The writer gets an overload that takes the reader's fields. A table written anew then keeps its descriptors byte for byte, whatever column types the staged table reports. The test sets them all to adDouble to make that point. A column the kept fields lack gets a new field. An exact number gets a width of its precision plus the point (when it has places) plus the sign. A width over 20, the widest numeric field most readers accept, becomes a text field instead. So precision 20 gives C 21, precision 19 gives N 20, and 18,4 gives N 20,4. The kept records must match the original bytes, apart from ".5000" being written as "0.5000" and the null NR field now blank, and the writer must report no losses.

When a table is written from its columns alone, no staging check has run first. The writer itself then has to name what it changes, in the German lines the takeLosses list already carries. A rounded value gives a line such as "Zeile 2 … 2.345 wurde auf 2 Nachkommastellen gerundet". A value that overflows gives one such as "-12345.67 passt nicht" for row 3.

The tests should pin down the table of cases for dbaseNumberText, the column descriptions and values read from a hand-built table, the unchanged descriptor bytes and exact record text after a rewrite, the widths and types chosen for the new columns, and the two loss lines.